The kv_fusion tests only ever call the driver with the 360-degree flag at 0. They never check that each photo is blended with its own weight map. A driver bug that mixed up photos and maps, or prepared the blended pyramid differently from the reference, could go unnoticed. This matters most for panoramic (360) input and for 8-bit output. I want a test that takes the weight maps the driver itself produces and checks that the full fusion matches a reference blend built photo by photo from those maps. It should cover both output depths and both 360 settings.

Right now the test helper `fuse` builds a `Call` and passes a literal 0 for the 360 argument of `kv_fusion`. The existing cases only test that identical photos fuse back to the photo, and that thread counts and blending depth give the same result. None of them checks how the driver pairs a photo with its weight map, and the wrap-around path is never run. If the photo index and the map index drifted apart, an identical-photo test would still pass, because every photo looks the same.

Here is how I'll do it. I give `Call` an `is360` member that defaults to 0 and forward it where the 0 was, so existing tests keep their behaviour. The new test builds a real bracket of three photos with `render_bracket` over `make_radiance_map`, at odd sizes of 61 by 45. Odd sizes should exercise pyramid levels that don't halve cleanly. I set non-default parameters for accentuation, blending point, shadows and saturation, so the weight maps come out clearly different from one photo to the next.

To get the maps, I call the weight stage `fusion1` directly and have it write into a 16-bit `poids` buffer. That needs the `fusion/weight_maps.h` include. Another approach would be to compute weights in the test. But using the driver's own weight stage keeps the test about one thing: pairing and pyramid preparation. It does not re-verify the weight formulas, which other tests already cover.

I then slice the stack and the map buffer into per-photo vectors and pass them to `fusiontest::fuse<uint16_t>` from the fusion reference header. That runs the pyramid stages by hand, photo by photo. I compare its result to the full driver output for `bpsOut` 8 and 16 and `is360` 0 and 1. I'm requiring exact equality, not a tolerance. If the reference does the same integer pyramid work, any swap of maps or difference in preparation will show up as a mismatch. If bit-for-bit equality turns out not to hold, the reference probably needs a closer look, not a looser check.

Some details to get right. `fuse` returns nothing when `rc` is 0 or less, so a driver failure shows as an empty image and fails the comparison. The 8-bit output path reads bytes, so the 8-bit case tests that packing too. The `Call` brace-init order (n, w, h, spp, bpsIn, bpsOut, threads) means the test runs with 3 threads, which also checks that per-photo pairing survives threading. The failure message prints `bpsOut` and `is360`, so a failure shows which combination broke.